Precision mode can only be switched from the settings window today. The tray menu gives no way to turn it on or off, and nothing in the tray shows whether it is on. I want a checkable "Precision mode" item in the tray menu, reachable with Ctrl+Alt+P. The tray icon and its tooltip should also show when precision mode is active, so users can see and change it at a glance.

The StatusBarController header exposes the tray icon, the menu, and the "Start at login" action. Login already follows an ask-then-report pattern: the item emits startAtLoginToggleRequested and never changes its own check mark, and the real state comes back through setStartAtLoginChecked. Precision mode should work the same way. I'll add a precisionModeToggleRequested signal and a setPrecisionModeShown setter, and the triggered handler will undo Qt's automatic check flip. That way the mark only ever reflects VeloquillPointerSettingsState. Letting the item own a checked state would drift from the state when the settings window changes it.

The controller needs m_precisionModeShown kept separately from the action. setupStatusItem can run after bindTrayToolTip, and the icon and the initial check mark are created from that flag; setPrecisionModeShown has to tolerate a null action and a null tray icon. A precisionMenuIcon variant of the icon is needed. The binding code pushes the state in, listens to precisionModeChanged to update both the mark and the tooltip, and flips the state when the toggle is requested. trayToolTip gains a precisionMode parameter that appends ", precision mode".

Tests should pin down:
- the menu order, with the new item second;
- the login item's new index, with precision staying unchecked;
- triggering the item sets the state, the mark, the tooltip, and a different icon image;
- deselecting the device clears the mark.